When an account logs in automatically, the window that would read that account's options is skipped. The login then decides whether to ask the server to check address translation (the "AutoCheckNAT" option) from the wrong options. It should follow the option of the account actually logging in.

Today the client's Open copies options_.user.auto_check_nat into the LoginSetup once, when the login client is built. At that point the per-user options may not have been loaded yet, because an automatic login skips the window that reads them. ChooseNatType then gets a stale or default value. So the setting has to be read when the account is known, and that is inside TLoginRun::LoginNow, just before the login work starts.

I'll load the user options there with LoadUserOptions when login.account is non-empty. It takes the account's platform::UserFolder and the interface font name and size from app::InterfaceFont(). Then I push the value into the client through a setter on TLoginClient. The setting cannot stay in the const LoginSetup, so I drop that field and keep an atomic bool instead. Login runs on a worker thread while LoginNow writes from the UI thread. If the account is empty, the current options still supply the value.

A test should pin down that an automatic login for an account with AutoCheckNAT set passes that value to ChooseNatType.